The analyser paints its bar graph one bar at a time through the layered fill: two translucent glow rectangles, then a gradient bar. Every bar has the same glow colours and the same gradient, yet each fill works out again how each gradient colour combines with the glows on every row. That repeated work is wasted when many bars are drawn each frame. Callers should be able to keep that work between fills of the same glows and gradient and reuse it, getting exactly the same pixels. Bars that reach the image's bottom row must also come out correct.

Today `fillLayers` works in strips. For each strip it finds each layer's coverage of each column and folds the earlier, plain layers' blends once per column. On rows where those layers cover whole, it folds the last layer's gradient colour in once per row, so a pixel takes one blend instead of three. That per-row fold depends only on the plain layers' fold and on the ramp entry the row uses. In `paintBars` every bar shares the glow colours and the gradient table, so every bar remakes the same folds for the same ramp indices. That is the waste I want to remove.

I plan to keep the folds in a caller-owned cache indexed by ramp index. Each entry holds the fold's constants, already repeated by pixel for the wide SSE2 blends, and a key: the earlier layers' fold plus the colour it was made for. A lookup reuses the entry only when the key matches and remakes it otherwise. I considered caching within a single call, but one bar's rows mostly touch different ramp indices, so the saving comes from sharing across bars. Keying on the index alone would also be wrong: theme changes or a light background alter the glow colours, so the key must include the fold and the colour. The cache is an optional last argument that defaults to none, so the cap fills and other callers need no change. The analyser keeps one cache as a member and passes it for the bars.

The wide path blends sixteen-byte windows of three-byte pixels. A window near the end of a row can extend past that row. On the image's last row nothing follows, so the windows must not go past the end of the pixels. Those rows have to take the narrower path, and they must give the same bytes as the wide one. Whether a bar reaches that row, and whether it ends partway into it or fills it whole, decides which path each row takes. The other edge cases are the clip cutting a bar, the tiny bar smaller than a pixel, and a bar whose layers do not nest.

The test should pin down three things. First, painting with a shared cache gives exactly the same pixels as painting without one. The cache must be shared across every bar and both clips in the loop, so stale entries from a different bar would show up. Second, the same bar painted into a larger image and cut back to the original size matches exactly. That exposes any difference between the last-row handling and the ordinary rows. I will add two bars at the right edge: one ending partway into the bottom row, from 150.3 with height 49.3 in a 200-row image, and one ending exactly on it. Third, the existing check against JUCE's own fills, within 4, and the check that nothing outside the clip is touched both stay as they are.